Saving and loading a game today loses much of what a player sees and has set up. The screen's tone change, the weather, the transitions, and pictures mid-move or mid-effect are not kept. Vehicles and their positions are lost, and so are the map commands' remembered places, permissions, music and encounter count. System sounds and graphics changed by commands, the random source, partly used items and motions under way are lost too. A loaded game should continue exactly where the saved one was. Older saves must still load. Values that no game could make must not push the loaded state out of the game's bounds.

Right now a save holds nine sections: the header through the place, the events' cells, facings and erased flags, and the running scripts with their call stacks. The existing round-trip test checks that a save, load and save again gives the same bytes. It also checks money, equipment, an event's facing, the last save slot and that a parallel common event keeps waiting. Everything the screen, the vehicles and the map commands hold falls back to a fresh game on load. A player who saves mid-tone-change, on an airship or with a picture moving would see the world jump.

The format is going to grow new sections after the script section, from the screen's section up to item uses. They are written only when the game holds them, and a constant will mark where the later ones start. That keeps older saves readable without a version switch: a missing section means "as in a new game". I prefer this to bumping the format and rejecting old files, because the section layout already exists and lets me add the new parts at the end. Probably the restore code checks each section with Has before putting anything back, and the screen restore already does.

Hostile input is the real edge case. Doubles are stored as raw IEEE bits, so non-finite values have to be refused at read time. Finite but absurd values have to be clamped on restore. The screen code caps frames at 100 seconds, picture cameras at 999 cells of 16 pixels, and encounter steps at 9999. Picture numbers outside 1..50 and vehicles outside 1..3 are dropped. Weather drops need to land inside the screen and keep three values per drop. Item uses cap at the maximum, and uses for items the party lacks are ignored. Motion vectors of arbitrary length must leave the hero near its cell.

For tests I extend Play with a screen setup: a tone over 200 frames, snow, a changed teleport-erase transition, picture 3 moving and rotating, and picture 50 rippling. I also add map-command state: memorized place and music, disabled menu, escape and teleport, teleport places, a ship moved and the airship boarded, a changed system sound and wallpaper, and a few random draws. The round-trip test then checks tone, the tone's frames left (200 minus the 30 waited), the picture's frames left, target and angle, the music actually playing at save time, vehicles, system, timer flags, item uses, and that the random source continues identically.

A second test strips every section from the later ones on out of a real save and writes it back. It checks the older file is smaller and loads with defaults: no riding, the ship's default graphic, the menu enabled, no picture 3, no item uses. Reading and writing it again must keep its bytes. A third test fills the later sections with extreme values, a bogus picture 0 and an unowned item, and asserts every bound above. It then runs five frames to make sure the scene survives.

Last, I want an end-to-end headless run that buys a weapon, equips it, stays at an inn and saves. Continuing from that slot for the same frames must give the same state JSON. Run-specific keys like frame, playtime, messages and choices are stripped before comparing.